The paper window is to wait until the first question page is actually drawn on screen, not merely loaded, before it counts as open and the busy pointer goes. The test double for the question browser shows only an empty, single-colour widget, so in tests the page never visibly "appears" and anything waiting for it only ends by timing out. The fake should draw something once its page has loaded, as the real browser does.

The fake browser records each navigation and, on the next turn of the event loop, emits pageLoaded with whether the file existed. Its page view is a bare QWidget that never draws content. The paper window is gaining a watcher that starts on pageLoaded and fires only at a paint after which the view holds more than one plain colour, giving up after a timeout. With a bare widget, that check never passes, so every test using the fake would fall back to the timeout and never exercise the real path.

I'm making the view a QLabel and, in the same deferred step, setting its text to the file name right after emitting pageLoaded. The order matters: the watcher connects on pageLoaded, so the repaint caused by setText should arrive after the filter is installed. Turning on autoFillBackground probably keeps the empty label a clean single colour, so blank paints before the text don't pass the check. The member type changes to QLabel; pageView still returns it as a QWidget. Tests should pin down that firstPagePainted comes from the paint rather than the timeout, and only once per opening.